When something already sits under one of the shared names the main window uses to offer its report schedule and parameters to other programs, the offer fails and the user never learns of it. Other programs then cannot read this window's report data, while the window itself keeps working. The window should say so once, with the reason, after it is on screen, and should not stop or loop.

Right now `FormShow` only focuses `txtAmount` and passes the window handle to `scheduleReport`. If offering the connection or the parameters fails, for example because a file, folder or link was planted under one of the shared names, nothing tells the user. `ScheduleReport` is getting `offerError()`, which returns the connection's error first and otherwise the parameters' error. The window can ask it once the form is shown. I will show the message through `TApplication::instance().showException` so it appears like any other error. The text will say that other programs cannot read the report data, followed by the underlying reason.

I will not show it directly inside `FormShow`, because the window is not fully on screen yet. Instead I will arm a one-shot `TTimer` with an interval of 1, and it disables itself before showing the message. A `m_offerProblemShown` flag keeps a second `FormShow` from repeating the message. An empty error means nothing is shown. The header needs `Timer.h` and the two new members. Tests should plant each kind of object (open to all, other owner, folder, link) and check that exactly one message appears. The other-owner case probably has to be skipped when `chown` is refused.